The new-probe-batch benchmark only measures the dashboard as first shown, scrolled to the top. Most of what a real batch changes sits further down, in the latency and Wi-Fi charts. So we cannot tell what a batch costs when those charts are on screen. The benchmark should also cover the window scrolled down to them, with the top-of-dashboard case kept as it is.

BM_PublishedChangeNewBatch builds a ShownDashboard in light appearance and takes the OverviewFeed snapshot as "before". It then builds a copy with the batch window slid by one slot and alternates between the two states. The visible window never moves from the top. The comment promises that unchanged sections cost nothing only when they truly did not change. With the top in view, though, the repaint of the sections that really change is probably mostly offscreen, so the figure is flattering.

I'll make the benchmark take an argument rather than copy it into a second function. That keeps the two cases sharing the same batch construction and loop. Arg(0) keeps today's behaviour. Arg(1) calls ensureWidgetVisible on latencySection() with zero margins and then ShownDashboard::settle(). This happens before the before-snapshot, so the scroll and its relayout are not timed. I still need to check that settle() is static and that root exposes latencySection(). The registration gains Arg(0)->Arg(1) and keeps the millisecond unit and 2 s MinTime. A comment line states what each argument means.